The command-line tool only runs as a TCP server today; any other command stops with "this version only has tcp-server". Users want to run it as a TCP client and as a UDP client as well, with the same behaviour the server already has: the display lines, the traffic log, JSON events, the pcap capture, the counters and --expect. For UDP, --expect should match the datagrams arriving on a socket, whoever sent them, and files should go out as datagrams. A udp-server can keep refusing with a clear message for now.

CliTraffic is the piece every run shares. Right now it is written only for TCP connections. It holds a raw std::unique_ptr<TrafficCapture>, and each hook checks that pointer and HasFailed() before it touches it. Opened also looks up the socket's ends itself before calling TcpOpened. Nothing in it can record or show a datagram. The capture logic also exists in CaptureTap, which tracks local ends per socket and already knows UDP. So rather than copy those checks into new UDP paths, I'll replace m_capture with a CaptureTap m_tap. OpenFiles then builds the pcap capture locally and hands it to m_tap.Start. CloseFiles needs to know whether the writes succeeded, so CaptureTap::Stop has to return that, and I read the file path before stopping because the capture is gone afterwards.

On the receive side, Received and the new DatagramReceived differ only in what they tell the capture. The shared part becomes a private Show: count the bytes into the slice, the display line, the log and the JSON event, and the --expect match. The datagram path passes PeerText(source) as the peer. For --expect over UDP I key StreamMatch by socket, exactly as for TCP. That means DatagramSocketOpened inserts a match and DatagramSocketClosed erases it, and also tells the tap UdpClosed so its per-socket state does not leak onto a reused socket number.

Sending needs more variants. SendEcho becomes a general SendBytes for stdin as well as echoes, and SendEcho stays as a thin forward so the server callers keep working. The datagram sends come in a few forms. One sends a bare datagram with a separate counted size and no log line, for a file's datagrams. The others carry the log line and send event, for a payload or for raw bytes, and they return false when the system does not take the whole datagram. FileSendStarted gives the file line and event, and needs QFileInfo. A client also needs const access to SendPath. Elsewhere, the client options must keep the port for a host name that is not resolved yet. An empty SocketAddress with only a port set would probably lose it, so it becomes an IPv4 0.0.0.0 endpoint with that port. main splits into a server path and a ClientRun path.

Tests should cover several things. --expect must fire on a datagram from any source and must reset when a UDP socket closes. A pcap written during a UDP client run should contain both directions. A failed capture write should still print the error with the right path at close. A short UDP send should report failure instead of logging as sent. And a tcp-client given a host name should keep its port.